When a network connection to the modem is still being established and the user disconnects, the window is stuck until the connect attempt times out. Disconnecting should return promptly, and events from a finished session must not be mistaken for events from a newer one.

Right now HostSession::Disconnect sets stopRequested, wakes the workers, and then joins the file sender and hostThread_. If the host thread is inside the transport's Open doing a TCP connect, that join blocks until the connect limit expires, and the window is blocked with it. So before joining, Disconnect needs to tell the transport to give up. It can't call Close from another thread, because a transport may be used by one thread at a time. That is why I'm adding an Interrupt call that any thread may make: the telnet link raises a cancel on its socket wait, WatchedTransport forwards it, and links whose Open is quick use the default that does nothing. The resolver can't be cancelled, so it still waits on its own time-outs.

There is a second problem. Events posted by a session that has ended can reach the window after a new session has started. I'm keeping a generation_ counter. Post stamps every event with it, and Disconnect increments it once the threads are joined, so the window can drop any event that carries an older value. Where the window compares it still needs a look. The test should check that a connect interrupted before Open, or during it, fails with kCancelled well inside a long limit, while one left alone still times out.